When several pharmacies are transferred in parallel (ParallelPharmacies above 1), each pharmacy should open its Firebird database with its own configured user and password. Today the pharmacy opener does not keep the credentials of the pharmacy it was made for, so a parallel run can open a pharmacy with another pharmacy's login. Parallel transfers should work like sequential ones.

Today both PharmacyOpener implementations, the main form's and the one that overrides PharmacyOpener next to ParallelPharmacies, pass OptionsPharmacyOpener a lambda that captures `this` and reads FPharmacyCredentials only when it is called. That member holds the credentials of whichever pharmacy was selected most recently. With one pharmacy at a time this is fine. With parallel workers, a later selection can overwrite the member before an earlier opener connects, so that pharmacy opens with the wrong user. I will capture FPharmacyCredentials by value when the opener is created, so each opener keeps the credentials of its own pharmacy. This is less work than locking or passing a pharmacy id through OptionsPharmacyOpener. I still need to check that every caller selects the pharmacy before it asks for the opener.

The test seeds two pharmacies that point at the same database. One gets ORVX_READER with Reader-Pw9 and the other SYSDBA with quietfern. The config default pairs ORVX_READER with quietfern, which matches neither pharmacy's login, so the run only succeeds if each pharmacy uses its own pair. It transfers "2,1" with ParallelPharmacies=2 and checks that DT holds 3 rows for each PHARM_ID.